Today lumivex-render ties the picture to the machine. Each band of rows gets a thread of its own, so the only way to keep every processor busy is to pick a band count, and the band count changes the picture. A fixed band count, such as 16, cannot both give the same picture everywhere and use the processors fully. The program also always finds hits the same way, with no way to compare against a plain walk of every object. I want the thread count set apart from the band count, as `--threads T`. I want a `--no-acceleration` switch for comparisons. I want `--stats` to report both, along with the time spent loading the scene.

At the moment `--workers N` does two jobs. Its help text says the picture is split into N bands, "each rendered by a thread of its own", and `RenderOptions::workers` carries the same comment. Every band restarts the random sequence, so N is part of the picture. As a result, parallelism and output are bound together. Someone who wants reproducible pictures across machines has to fix N, and then a machine with more processors than N sits idle. The fix is to let a separate count of threads take bands in turn. The picture then depends only on N, and T only affects speed.

I am adding a `threads` option beside `workers` and keeping the same bounds, 1 to `kMaxWorkerOption`, so the refusal message reads like the `--workers` one. Its default needs care. There is no point in more threads than bands, and none in more threads than processors. So the default is the smaller of `render.workers` and the processor count. It has to be computed after `--workers` is parsed, because otherwise it would use the default band count. An explicit `--threads` then overrides it. I am not clamping an explicit T to N. A user who asks for more threads than bands just gets idle threads, and the dispatcher probably handles that, though I need to check `band_dispatch`. `std::thread::hardware_concurrency()` can return 0, so I wrap it in a small `ProcessorCount()` that returns at least 1. The help text reports that count as the processor count in the default, which is the smaller of N and it.

The second addition is `--no-acceleration`. The CLI loader will build a `SceneIndex` over the objects only when `accelerate` is set, so this flag sets `render.accelerate` to false. Because building the index happens at load time, `--stats` gains `loadSeconds`, along with `threads` and `accelerated`. The epilogue describing the JSON fields has to list those. The usage synopsis in the application description gains `[--threads T]`. I am leaving `--no-acceleration` out of the synopsis because it is a comparison tool, but it still goes into the option list and into the render-only options. That way `--check` refuses it like the others, and the "given more than once" check covers `--threads`. That check skips `--no-acceleration` because it is a value-less switch. The paragraph saying the picture depends only on SCENE, --size, --aa, --stochastic and --workers stays correct as written, and that is the point.

I considered reusing `--workers` as the thread count and adding a new option for the band count. That would silently change what every existing `--workers` invocation produces, so a new `--threads` option is the gentler path. I also considered defaulting threads to the processor count alone. But with `--workers 1` that would spawn idle threads, so I take the minimum.

Edge cases are the rejected `--threads` inputs: 0, 1025, empty, negative, fractional, non-numeric, and values that overflow 32 bits. `ParseDecimal` plus the range check handles these the same way `ParseWorkers` does. A single band should default to a single thread.

Tests should check the following. `--workers 16 --threads 3 --no-acceleration` parses into 16, 3 and false. `accelerate` defaults to true. `--workers 1` yields one thread. Every bad `--workers` value also fails with "invalid --threads". At the program level, a three-band render must give identical bytes with `--threads 1`, with `--threads 2` and with `--no-acceleration`. The stats key set must now include `accelerated`, `loadSeconds` and `threads`.